When a form opens partly off-screen, the view pulls it back into the visible area and at once reports a user move to the runtime. That report fires while the form's own event is still running, and that event may still position the form itself. The form should get a move report only when its final place still differs.

Right now keepOnScreen clamps the window into the available area, calls place, and then calls runtime_.userMove with the new position in twips, all inside whatever event triggered it. If that event's code then sets Left/Top itself, the runtime has already seen a move that the form didn't choose. It may also have run move handling in the middle of the event. The report needs to wait until the event finishes.

I'll post the report with a zero-delay QTimer::singleShot on state.context, so it drops out if the context goes away first. When the timer fires, I compare form.left() and form.top(), divided by twipsPerPixel, with the window's current x and y, and call userMove only if they differ. Reading the window position at fire time, not the clamped value, covers a window the event has moved again. A test should open a form off-screen and check that no move is reported if its event repositions it, and that exactly one is reported after the loop turns if it doesn't.